A HEAD request to the event stream should get the same head as a GET and nothing more: no stream and no callbacks. An HTTP/1.0 client should get the frames without chunked coding, the body ending when the connection closes. The stream options should document both behaviours.

StreamOptions today says on_end runs once when the stream ends, and says nothing about HEAD or HTTP/1.0. The server is learning to answer HEAD with the stream's head alone. For HEAD, no headers go out that start a stream, and no stream is registered. So on_start never runs, and on_end must not claim to run for every stream. The honest wording is that on_end runs once when a *started* stream ends. I put a short note above the struct covering both cases: HEAD gets only the head and neither callback runs, and HTTP/1.0 gets unchunked frames that end with the connection. That way a handler author doesn't count on on_end for cleanup of a stream that never began.

The behaviour itself lives in the server and the hub, and that code still needs checking. In particular, the Handler for HEAD must register nothing. The tests should pin three things. First, HEAD returns a 200 head with chunked Transfer-Encoding, nothing follows it, and the connection takes another request. Second, a HEAD request consumes no client id. Third, an HTTP/1.0 GET answers HTTP/1.0 with Connection: close and no Transfer-Encoding or Content-Length.